When a server list is parsed with a double-byte ANSI code page such as 936, a text that is too long for its fixed-size char field is cut at a byte count. That cut can leave the first byte of a two-byte character at the end of the field, so the stored string is malformed. Long texts should instead be cut between characters, keeping as many whole characters as fit.

Today CopyAnsi decodes a UTF-8 prefix of the value, runs the whole thing through the AnsiEncoder, and then copies at most N - 1 bytes before the terminator. With a double-byte encoding, that byte cut can fall between a lead byte and its trail byte. I can't fix this after encoding, because I don't know the code page's lead-byte ranges. The encoder is the only thing that knows where characters end. So I'll pick the cut in UTF-16 and encode only the prefix I keep. Encoded length grows with prefix length, so a binary search over prefix lengths finds the longest one within N - 1 bytes in a few encoder calls. Text that already fits is encoded only once. If the chosen prefix ends on a high surrogate, I drop it so a surrogate pair isn't split. The existing clamp to N - 1 in CopyAnsi can stay as a safeguard.

The test should use a toy double-byte encoder and check four cases. One is a field where the next character would be split, which must end one character short. The others are a text that fits whole, a text that fills the field exactly with an even ASCII prefix, and a plain all-double-byte text that is cut.